Analizing a message always copies its whole body into a pooled buffer before reading anything, even when every field is a text that is only viewed in place and the copy is never used. That is wasted work on the hot receive path. The body should be read straight from the bytes the message already owns whenever that suffices. Every failure must stay exactly as it is today: a DataType cut short or out of the Long range, or a body too large for a buffer, should raise the same error number and leave DataType and the texts untouched.

Today `Analize` takes a `MessageBufferPool::Lease`, `Union`s `source_` into it, reads `dataType_` with `ReadLong`, and builds a `BodyCursor` from the buffer's `CurSize` and `Offset`. Each `MessageField::Read` then receives that `FixByteArray`. It sets the buffer's offset from `at.offset`, reads, and copies the offset back. Text fields already have a path that views `at.body` directly, so a body of texts alone pays for a lease and a full copy it does not need.

I want the buffer to be filled only when some read actually needs it. I'll pass fields a small `BodyBuffer` built over `source_` whose `At(offset)` hands out a positioned `FixByteArray` on demand. Each field then advances `at.offset` from that reader itself. The cursor's size becomes `source_.size()` rather than the buffer's `CurSize`.

DataType is the first read, so it needs its own direct path. When at least four bytes exist and the little-endian word is at most `INT32_MAX`, I take it and set the offset to 4. Anything else, a short body or a word above the Long range, falls back to `buffer.At(0).ReadLong()`. That way the error comes from the same code that raises it now, and I don't have to duplicate its error numbers.

The subtle case is a body larger than a buffer can hold. The old `Union` path rejected it, and the lazy path must still reject it with the same error. That has to hold even when the texts could be viewed without ever touching the buffer, so I need to make sure `BodyBuffer` surfaces that failure, probably before any field is assigned.

A test should feed an element with a text field and a preset text three bodies: one with DataType cut short, one with DataType above the Long range, and one larger than `DefaultAllocSize`. For each it should assert the raised number and that `DataType` and the text keep their earlier values.